Reading a label whose object lines are very long takes far more memory than it should. Every object line is copied several times while its header is read: once when the type keyword is split off, again when the fields are split at commas, and again when the type's own fields are joined back into a tail. A line can be megabytes long, so peak memory grows with each copy. Reading a header should leave the line where it is and copy only the title and name the object keeps. Which lines are accepted, the values read and the fault count must not change.

Today `TypeOfLine` runs a `CFieldTokenizer` over the line on ":", insists on exactly two pieces, trims both and writes the trimmed rest back over the line. `ParseHeader` then copies that rest, strips a trailing ";" (its absence counts as a read fault) and tokenizes the copy on ",". It needs at least seven fields. It reads four edges as doubles, a title, a name and a group, and finally joins fields seven and up back together with commas into a new `CString` for the caller. On a megabyte line that means the whole line exists several times at once: the copy, every token, and the rebuilt tail. The line reader for label files is also changing so that it no longer decodes a whole file at once, so the header read has become the part that holds the most memory.

I want a form of `ParseHeaderIfOwnType` that takes a `std::wstring_view` of the line and returns the tail as a view into that same line. The field work moves into a private helper that takes a view and is shared by both paths, and the `CString` `ParseHeader` becomes a thin wrapper around it, so the two cannot drift apart. The colon split becomes a small helper working on views. It returns false when there is no colon or more than one, which matches the old rule of exactly two tokens. In the view overload, a line that does not split keeps type "" and stays whole, just as `TypeOfLine` returns an empty `CString` and leaves the line alone.

I could keep `CFieldTokenizer` and only avoid the final join. But the tokenizer still stores every field, and the type's fields are the bulk of the line. So I find commas myself. I need only the first seven fields, and the tail is simply everything after the seventh comma. That is exactly the old join of fields seven onward with ",", but with no copying.

The bounds need care. If a comma is missing before the seventh field (i < 6), the line fails. That keeps the old minimum of seven fields. If the seventh field has no comma after it, the field runs to the end and the tail is empty. The ";" check and `remove_suffix` happen before the split, as before. For the edges I use `platform::ParseDouble` returning an optional, and I reject the line on an empty result, which covers the old "infinity or NaN" refusal. I should still check that it accepts and rejects the same text as `GetField`. The same goes for `platform::ParseInt` against the old integer `GetField`. The fault count keeps the same terms: one for no closing ";", one for each edge that is not a plain decimal, one for a group that is not whole, and one for each text that had to be cut.

The title and name still need unescaping and the length cut. I need a text helper that takes a view, returns the unescaped `CString` and reports through a flag whether it cut. That way only these two short texts are copied. `m_readFaults` adds that flag after each call. The header declaration needs `<string_view>`, the new public overload and the private helper. The callers that read label lines can then pass their buffer straight in.

Tests should pin down several cases. A line with exactly seven fields gives an empty tail. A tail that contains commas comes back unchanged. A line with a second colon, or with no colon, is refused by both overloads. Six fields are refused. A NaN or infinite edge is refused. A missing ";" adds one fault. An over-long title or name adds one fault each. For the same input, the `CString` path and the view path give the same rectangle, texts, group, fault count and tail.